The debugger window can step forward but cannot go back. When paused, a user should be able to press F7 to undo one instruction. This should rewind the CPU to the previous program counter, keep emulation paused, and keep the disassembly view in sync. That way an overshoot doesn't force a full restart.

The debugger test already steps forward and waits for the view to show P at 0xC002, with the arrow marker on that row. Nothing handles a backward step, so F7 currently does nothing. To support it I need the emulator to keep enough history of prior CPU states to restore the previous instruction's state. The debugger also needs a key handler that asks for that rewind. It probably makes sense to rewind to a recorded snapshot rather than try to reverse-execute opcodes, since reversing memory writes and flags per opcode is error-prone.

The test should pin down three things. After F7, Snapshot()->P is 0xC001. The view's p matches immediately, with no wait. The emulator stays paused. The edge case is stepping back with no history, which should be a harmless no-op and not an error. The test also keeps checking that no messages were emitted.